When the console cannot reach the central unit at start-up, a stop message box pops up before the main window even exists. The same message appears when the port itself fails to open, which hides the real cause. The failure should be logged and shown in the status bar, with a box kept only after the configuration dialog. The maintenance windows should also learn when the connection changes.

Today ConnectAndEnable takes the result of link_->Connect, turns it into ConferenceController::ConnectResultMessage, and always shows a stop box through prompts_ when that message is not empty. At start-up there is no window for the box to sit on. When portFailed_ is set, the message blames the central unit's silence, although the real cause is that the port in force did not open. I replace the message with Str(22303) filled with link_->PortInForce() in that case. Every non-empty message goes to qCWarning under lcAppShell. The box stays only when inConfigure_ is true, because there the operator is waiting for the answer. In all cases linkProblemPanel_ takes the simplified text and is visible only while there is a message, so a later successful connect hides it again.

SetCentralUnitWindowsEnabled also tells units_ about the change through ConnectionChanged, guarded by a null check, because at start-up the maintenance windows are created later and ask the link themselves. A test should check four things: no box at start-up, a box after configure, the port message when the port fails, and the panel being hidden on success.